The meeting scenario builder always makes the simulated speakers loop the speech file. A test can't make them play anything else, such as noise. Tests need to choose what the speakers play. That lets echo cancellation be checked against a broadband source like noise. Existing tests that set nothing must keep getting the looping speech.

Right now `meetingScenario` builds the speakers device with a fixed signal object. It is a file signal pointing at `speech`, with `w.speechAmplitude` and `loop` true. `MeetingWorld` has no way to swap it out. I want a noise-through-the-speakers echo test, so the world needs to carry an optional signal object. I'm adding a json `speakerSignal` field to `MeetingWorld`, default null. The builder puts it straight into the speakers' "signal". If it is null, the builder falls back to the same file signal as before. Taking a whole signal object, rather than adding fields like a noise seed or amplitude, keeps the helper generic: any type the simulator's signal parser accepts (silence, tone, noise, file) works without touching this builder again.

The edge case is the default. A default-constructed nlohmann json is null, and `is_null()` is the check that keeps old callers unchanged. The new test sets a noise signal with a seed and a 40 ms echo delay, and expects the echo taken out. The existing speech test keeps its 20 dB bound. The simulator's noise probably also needs to be band-limited and a function of time, so that the delayed echo is the same sound.